If a session preset export is cut short, either because a reconfiguration replaces the page or because the connection to the processor is lost, the next export can go wrong. This holds whether the processor had not yet made the export ready or was part way through sending scenes. A later, ordinary export from a fresh page should simply finish. It should write every scene file with the processor's exact text and show no "did not …" failure message. Users who hit a reconfiguration or a dropped link mid-export should not have to restart the application to export again.

An export writes into a staging folder under the user path, LocalPresets/temp, before the scenes reach the store folder. Two things can cut the run short. The page can be torn down when a reconfiguration starts, or the connection can drop and the shell can fall back to the first screen. Nothing I know of checks what either event leaves behind. Staged scene files, a pending request or a reply still in flight could all outlive the page. A later export could then count them, wait on them, or report that the processor "did not" answer.

The timing matters, so I want a data-driven test that crosses the two causes with two moments. The first moment is before the export is ready. I get it by making the simulated exchange hold the export indefinitely with an export delay of -1. The second is between scenes. There I delay each text reply by 150 ms and wait until the staging folder holds at least 3 files, so the staged state is partly written when the interruption lands. In both cases I start from device row 5 and wait until the simulator sees SessionPresetExport set to 6, so the request really went out.

The two interruptions run differently. For a lost session I drop the simulator's connections, wait for screen 1, re-enter screen 2 with the device address, and wait for screen 2. For a reconfiguration I set ReconfigSv to 1 and wait for screen 6, then set it back to 0. I wait for the reconfiguration dialog to hide and the operation-end dialog to appear, then dismiss that with its OK button. Afterwards I restore the exchange's default export delay and a zero reply delay, so only leftover state from the aborted run can make the second export fail.

The second export runs on a freshly opened page. I give the model a 5000 ms first wait with setTimeLimits and keep its reply limit. That matches the application's own pause before it first checks the export, instead of the test's shorter default. I collect every text the dialog shows through its messageTextChanged signal. I then export device row 1 and wait for 31 files in "Session 2", and for the dialog to close. No collected message may contain "did not", and each file must match the exchange's text byte for byte.

If this fails, the fix probably belongs in how the page's teardown and the session loss abandon a running export. They should likely discard staged files and pending waits instead of leaving them for the next page. I still need to look at that code to see what, if anything, needs changing.